The test view class can only register command handlers that are always enabled, so tests cannot cover command routing when a view's update handler marks a command disabled. Tests need a way to register a counting handler whose enabled state can change during the test.

Right now the test view offers Handle(nId), which calls OnCommand with only a handler lambda that increments m_calls[nId]. No update-UI callback is supplied, so the command probably always counts as enabled, and no test can check how disabled commands are routed or reported through CCmdUI. I want a sibling helper that keeps the same counting handler and also passes an update callback that calls ui.Enable with the current result of a caller-supplied predicate.

I take a std::function<bool()> rather than a fixed bool. A test can then capture a variable and flip it partway through, and the predicate is evaluated on each update pass instead of once at registration. That needs the functional header. The update lambda captures the function by value, so it does not depend on a caller's temporary. OnCommand probably already has an overload that takes an update handler, but I still need to confirm that. Tests should check that a disabled command does not increment m_calls, and that toggling the predicate changes the result.